The allocation test that holds the server inside a handler waits forever for the handler to be reached. If the server never gets there, the whole test run hangs instead of failing. That wait should give up after a bounded time and fail the test with a clear assertion, so a stuck server shows up as a failure.

In the test, HoldHandler's waitUntilHeld locks the mutex and calls changed_.wait until held_ becomes true, with no limit. The ConnectionsWokenInOneTurnAllocateOnlyCoroutineFrames test sends kHold from the holder client on every turn, then waits for the handler to be entered. Only after that does it send kRequest on the other clients and call release. If the server never dispatches the hold request, perhaps because of a regression in connection handling, which other changes touch, the test blocks indefinitely and the runner only ever sees a timeout or a hang.

I'll switch to changed_.wait_for with a ten-second bound and the same predicate. waitUntilHeld then returns the predicate's result as a bool, and the caller wraps it in ASSERT_TRUE so the turn fails and stops. Ten seconds is generous on purpose, so that slow machines don't produce false failures. I'll leave the handler's own wait for release unbounded. The test always calls release after a successful hold, and a failed hold returns from the test before any client is sent kRequest.